Unfolding a large mesh onto paper uses more memory than it needs. Alongside the paper coordinates per corner it keeps a second full copy of coordinates per point. Peak memory should drop for big models, with the unfolded layout left exactly as it is.

Today `UnfoldSurface` keeps a `point` vector of `CPaperPoint` and a `has` byte vector, both sized `s.points`. When snapping is on, every later corner of a point takes the first corner's coordinates. But that first corner's coordinates are already stored in `paper`, so the copy is redundant. I can instead record, per point, the index of the corner that first settled it, with `UINT32_MAX` meaning not yet placed. Then snapping reads `paper[k]`. One 32-bit index per point is probably much smaller than a paper point plus a flag. This holds only if a settled corner's `paper` entry is never rewritten later in the function, so I need to confirm that no later step moves placed corners.

With `snap` false, the index is recorded but never read, so the output should not change. Separately, once the points are down, `AssignPaper` can release `s.pointOf`. I still need to check that `SplitOverlappingPieces`, `SetSideBySide` and anything later never read it. A test should pin down that, with snapping on, all corners sharing a point get identical paper coordinates, and that the layout matches the previous results in both modes.